Named questions are now handed explicitly to each input routine instead of being found through the run. Password entry still reads with no question attached, so the gate's named password answer never reaches it. That answer should feed the gate's entries, but never the password change's entries.

Today read_password_entry takes only the Run. It prints "Enter password", then reads five raw keystrokes and upper-cases each one. Before every keystroke it calls supply_entry(run), which probably locates the active named question through the run. The other call sites now build a NamedQuestion from run.console and an answer_for result, and pass its address to ask_text, ask_one_of or input_field. The password reader needs the same explicit parameter. I make it a NamedQuestion pointer that defaults to null. That way change_password's plain reads keep compiling and stay unanswered, and the header pulls in named_question.h for the type.

check_password also takes the pointer, so retries read inside its attempt loop answer the same question. password_gate passes its question there, and change_password passes null explicitly. Tests should pin down three things. In the gate, the named password answer is supplied to the first read and to every retry. In the change path, no named answer is consumed. A wrong system id still refuses a typed answer via refuse_typed_answer.